The game test suites each carry their own fixture header and namespace. The Training tests use train_test with openGame(), top() and train(). The Fly tests use fly_test with pressFly(), flying(), fly() and sounds(name). Each game names the same ideas differently, so reading across the games is harder than it should be, and every new game invites yet another vocabulary. The tests for every game should sit on one shared games fixture, in one namespace, with the same words for opening a game, reading the pet's top, getting at the game object and counting sounds. No test should change what it checks.

Today the Training guess tests include "train_test_fixture.h" and live in namespace train_test. They start a game with openGame(), read the pet's vertical position with top(), and reach the game object through train() for fire() and action(). The Fly tests do the same jobs through a separate fly fixture, using pressFly(), flying(), fly() and a sounds("ow.wav") counter. Nothing is broken. The cost is the duplication and the mismatched names, which make the test files for one game read unlike those for another.

The shared header is games/game_fixture.h, in namespace games_test. Game-neutral names replace the per-game ones: start() opens whichever game the fixture is for, game() returns that game object, and shown() tells whether the game window is up. For sound, the Fly tests count one sound by name with soundCount(name), while the Training tests keep sounds() as the list they check is empty. That lets one helper name mean one thing everywhere. top() becomes petTop(), because a generic fixture probably also exposes other controls' tops, and "top" alone no longer says whose top it is.

I could instead have kept each game's fixture and only renamed inside them. But the helpers these fixtures share, such as window(), field(), clock(), clearSounds() and the advancing of app time, would still be written twice. Folding them into one fixture is probably cleaner, with TrainGame and FlyGame as thin fixtures whose game() returns the right type. Whether the shared fixture is a template on the game type or uses some other mechanism is for me to settle when I write the header. From this file's side, game().fire() and game().action() have to keep returning the same types train() returned: an optional token and a games::Glide.

In this file, each openGame() becomes start(), each top() becomes petTop(), and each train() becomes game(). The include changes to the shared header, and the namespace changes at both its opening and its closing comment. The test names, the timings (1400 ms and 1500 ms pauses, ticks every 25), the pet positions 0, 600 and 1200, and the draw tables all stay as they are. The loop that reopens the game when the window is hidden keeps its window().visible() check, and only its call becomes start(). The local using of games::Glide stays, since action() still compares against Glide values.

The sibling Training files need the same renames: the layout and movement tests and the health and close tests. So do the Fly tests, which also move from fly_test to games_test and take shown() and soundCount(). Other files may still include the old fixture headers. They need a look, and the old headers probably go once nothing includes them. Because several suites now share one namespace, the anonymous namespaces inside each test file keep their local structs, such as PressCase and Rise, from clashing.

The tests need no new assertions. What must hold is that every existing check still passes unchanged under the new names. That includes the 30 guesses across both lanes, a right guess closing the window after 1400 ms, and a wrong guess rearming the field after 1500 ms in both sound settings. It also covers a click between the lanes leaving fire() empty, and a reversed move judged once the pet is in the lane. If any of these shift, the shared fixture has changed behaviour rather than just names, for example a different start sequence or clock setup.